At start-up the core sweeps leftover internal temporary files, but it only removes anything if the embedder supplies a remover in the core configuration. When none is given, the sweep silently does nothing, so stale temporaries pile up. The core should always clean these files itself at start, with no setting to wire up or forget. A folder that has vanished, or a file still in use, should not cause a failure; it is simply left for the next start.

Today `Core::create` passes the config to `start_threads`, and the sweep thread captures `config.remove_temp_files`. If that `TempFileRemover` is empty, the thread falls back to a lambda that ignores its folder. So the actual cleanup depends entirely on every caller filling in a field on `CoreConfig`. Any caller that forgets ends up with a sweep that marks `temp_sweep_done` but removes nothing. The list of folders is still empty for now; it will hold the vault's folders once the vault lists them at start. I could keep the hook and only add a default for the empty case. But an injectable remover that has exactly one real implementation just invites misconfiguration. So the core will call `krvault::remove_temp_files` directly for each folder, which means including the krvault fsutil header.

The result of that call gets discarded on purpose. A missing folder or a locked file is not a reason to stop the sweep or fail start-up, and the next start will try again. With the remover gone, `start_threads` no longer needs the config. Its declaration in the header loses the parameter, and the `remove_temp_files` field comes out of `CoreConfig`. Any code or tests that set that field will stop compiling and need a look. A test should check that the sweep still sets `temp_sweep_done` when there are no folders. Once folders are listed, it should also check that temporaries in a listed folder are removed and that a missing folder is tolerated.